The headless app-wiring tests cover the menu's Wi-Fi and Settings entries and the settings screen opening the subtitle style screen. Nothing covers the central path: a user taps a file in the document browser and watches it on the real player screen. We need a test for that path. It should check that the tap brings up the player and playback starts. Closing the player should return to the browser and leave the engine stopped. Opening the same file again should resume from the stored position instead of the start. Without such a test, a break in the browser-to-player wiring or in resume would go unnoticed.

The app-screens test file launches the app through the harness and drives the menu. It checks that the Wi-Fi and Settings entries show their real screens and that settings opens the subtitle style screen. Its header comment describes only that and the app's options. It never reaches the player, so the browser's `videoListViewController`, its `videoDisplayViewController` and the engine's shared state are never used together with the real app.

The browser needs something to list, so the test should put one file there. I'll create the Media directory under the test root and symlink the `play_10s.mp4` fixture into it as `film.mp4`. A symlink avoids copying the fixture. I'll also call `DataHelper::setUseIpod(false)` so the library source stays predictable. After launch, I tap `btnDocument` and check that the browser is the top view controller. Then I assert that `listItems` holds exactly one entry, with `h.describe()` in the failure message to help diagnosis.

Playing has to happen twice, so I'll write a small lambda for it. It lays out the window, fetches the cell at row 0, section 0, and taps it. Then it advances the harness clock by `VideoDisplayViewController::kStartDelay_ms`, because the screen waits that long before it probes and picks a path. Finally it runs the loop until the engine's shared `iPlaying` reads 1, with a 20000 ms cap. The lambda returns false if the cell is missing or the tap fails, so the test fails cleanly instead of hanging.

For resume, I wait until `display_pts` reaches 3000, then advance 1000 ms of harness time so the position is written into the `MediaItem` record. The stored `currentTime` should be at least 3. After `dismiss()`, the browser should be on top again and `videoThread()` should be null. On the second play, the record should keep the same stored value. Once frames are shown, `display_pts + 1000` should be at least `stored * 1000`. The one-second slack allows for seeking to a keyframe. The test ends by dismissing again and calling `waitForRetiredPlayback`, so nothing outlives the fixture.

The app-wiring case needs one thing from the player itself. The harness's app, and with it the engine, may already be gone when the player screen is destroyed, yet `~VideoDisplayViewController` still calls `codec_stop` on `curDecoder`. The destructor should therefore only touch the engine when it is the one `AppConfig::getDecoder()` returns. Separately, the player-open tests should assert on `engineRuns()` rather than on `videoThread()` directly. A `streamEntry` helper in the scene would also tidy up the repeated stream-entry setup in those tests. I'll update the file's header comment to mention the player path, and include `<filesystem>` plus the decoder, media item, video list and player headers.